The library search filter only ignores letter case. Someone who types "beyonce" or "motorhead" does not find "Beyoncé" or "Motörhead", and letters with strokes do not match their plain forms either. The lyrics side of the app already matches text more loosely, so the two searches disagree on what counts as the same name. The library filter should ignore case, accents and strokes the same way the rest of the app does. Deciding when a narrowed search must be widened again should follow that same rule. Search on a large library must stay fast.

Today this file provides foldForSearch in two forms. One returns a QString, the other writes into a caller's char16_t buffer. Both fold each character on its own through QChar::toCaseFolded, with a shortcut for basic Latin letters. An SSE2 loop handles eight ASCII units at a time and hands off to a scalar loop that keeps surrogate pairs together. Both rest on the promise, stated in the header, that a folded text is exactly as long as the text. That is why FoldedMatcher can size its buffer to text.size() and reject any text shorter than the needle.

The need is that case folding alone keeps accents and strokes. Accent-insensitive folding belongs with the rest of the text handling the app already shares, not inside the tree. Music matching currently takes its words from the lyrics index's SearchFolding. It should draw on the same common folding code. Stretching foldForSearch in place would leave two foldings that drift apart. So I will delete both overloads and their header declarations and point the filter at the common folding. I need to confirm nothing else still calls foldForSearch.

The length promise no longer holds, because one character can fold to more than one unit. So FoldedMatcher has to change. The early rejection becomes text.size() times the most units a character can fold to, compared against the needle size. The buffer is sized to that same product. The folding call reports how many units it wrote, and only that length is searched. An empty needle still matches everything and should be checked before any sizing. searchNeedsRestore currently uses a case-insensitive contains. It has to compare the folded current text with the folded previous one, or narrowing and widening would disagree with the filter. I also want to check whether the common folding keeps an ASCII fast path, since search speed on big libraries was the point of the SIMD loop.

Tests should pin down a few cases. A plain needle must find an accented or stroked name, and the reverse as well. A character that expands must still match when the needle is longer than the raw text. Surrogate pairs must fold correctly. searchNeedsRestore must return false when an accent is added to a plain previous query.